The global_memory.h header with LocalAlloc/LocalFree now ships in every build. The win_error test still treats it as optional, and FormatMessage can still fail FORMAT_MESSAGE_ALLOCATE_BUFFER with ERROR_CALL_NOT_IMPLEMENTED. Make allocated-buffer support and its test unconditional so no build quietly loses them.

Today the win_error test includes global_memory.h only when __has_include finds it. It defines HAVE_LOCAL_MEMORY in that case and wraps the AllocatedBufferIsFreedWithLocalFree test in #ifdef. The FormatMessage implementation follows the same pattern with CORVALE_HAS_LOCAL_MEMORY. Without the header it sets ERROR_CALL_NOT_IMPLEMENTED and returns 0 for FORMAT_MESSAGE_ALLOCATE_BUFFER. The header is now always present, so the guards are dead weight. They would also hide a broken include: a missing header would silently skip the test instead of failing the build.

I include global_memory.h directly and drop the macro and the #ifdef/#endif around the test. I reorder the includes so global_memory.h comes before win_error.h. In the implementation I keep only the LocalAlloc path, remove the fallback, and delete the unused InsertSpec struct earlier in the same file. The test must show that a system message of ERROR_FILE_NOT_FOUND comes back in a LocalAlloc'd buffer with the expected text and trailing "\r\n", and that LocalFree on it returns nullptr.